Runs can't be replayed today: nothing records what each displayed frame fed into the simulation. For a replay to reproduce a run exactly, every frame shown during a live run has to be captured, including paused frames and the screen size and zoom in effect.

In FrameLoop::onFrame, the live-run branch calls run->update(dt, m.x, m.y) only when the run isn't paused, then renders, draws the stick overlay and refreshes the HUD. Nothing reports the step to the client, so the recorder the controller now owns (with events for choose, pause, resume, quit and settings changes) never gets the per-frame inputs. I'll build a ReplayFrame for every frame of the live branch. When the run is unpaused it carries a true flag, dt and the movement. When paused it stays default, so the recorder can probably tell a frame that didn't step the simulation from one that did. Both cases also get display_.screenW, screenH and zoom, and then go to client_.frameShown.

I'm leaving the watched-replay branch and the backdrop branch alone, since neither is a run being recorded. Reporting after render and the HUD keeps the order that was already there. A test should check three things. First, an unpaused frame reports exactly the dt and movement passed to update. Second, a paused frame reports a non-stepping frame but still carries the display values. Third, no frame is reported when there's no current run.